The ZIP reader trusts whatever a package claims about itself. A crafted package can declare a huge entry count or carry enough large names to make the central directory use unbounded memory. The total of entry sizes can also overflow and pass the free-space check. Duplicate detection also misses names that collide through 8.3 short-name aliases. A hostile package should be refused cleanly, not exhaust memory or slip past these checks.

Today ReadCentralDirectory checks only that the count fits the directory's byte length. It reserves at most 100000 entries and then pushes as many as the count says. Nothing caps what the names and raw bytes of those entries hold on the heap, and m_totalSize is a plain sum that can wrap. I want one memory budget for the directory, a public constant in the reader class, documented in the header comment. The count is checked against the budget divided by sizeof(ZipEntry) before anything is allocated, so the full reservation becomes safe and the old 100000 clamp can go. Each entry then adds its sizeof plus the heap capacity of its strings to a running total, and the read fails with kPkgNotZip once the total passes the budget. TotalSize saturates at UINT64_MAX, and the unpack side treats that value as never fitting on any volume. I document the saturation at TotalSize.

Check also needs to catch short-name aliases, such as a long name and a literal ABCDEF~1.TXT that would open the same file. The Check comment should say so. Tests should cover a count just over the limit, many long names crossing the byte budget, sizes whose sum wraps, and an alias collision being reported.